The dictionary kind store reports failures the way the database connection used to. Calls return a bare bool, or -1 from uses(), and the caller then has to read a lastError() string that the store copied from the connection. The connection is dropping its "last error" in favour of returning each failure's reason with the call. The store should match it. Each call that can fail should hand back its own reason, so the message a caller shows cannot be stale or belong to some other query.

Today rows, resolve and remove return bool. uses returns an int where -1 means the count failed. On failure each copies m_db.lastError() into m_error, which callers read through lastError(). save takes its message from m_error too, both when the transaction fails to begin and when resolve fails for a lookup field. That copied state is exactly what the connection is giving up. Db now returns a DbResult from exec, a DbQuery carrying result() from query, and its comment says the connection keeps no last error. So m_db.lastError() can no longer feed m_error.

I'll have rows, resolve and remove return platform::DbResult directly. A failed query's reason comes from q.result(), success is an empty {}, and resolve passes back the result of the insert exec. uses has to keep its int count, so it gains an optional DbResult *counted out-parameter that defaults to nullptr, rather than a pair or a struct. That way existing callers that only check for -1 still compile. m_error and lastError() go away entirely, and the header now includes platform/db.h instead of forward-declaring Db, because DbResult is returned by value.

save still fills Saved.error. It now takes the reason from tr.begun() and from the resolve result. For a field with no lookup it uses a default DbResult, which has to count as success. Every caller of lastError() on the store needs a look. A test should check that a failed list query, a failed lookup insert and a failed delete each return their own reason, and that a successful resolve leaves *id set.